Biquad sections tuned far below the sample rate produce an audible noise floor, near -80 dB, because the filter recursion runs in single precision. Low-frequency filtering should stay clean, and the glide and block behaviour must not change.

Right now AccelerateBiquadState keeps x1, x2, y1 and y2 as floats. SignalProcessing::biquad and biquadGliding run the whole recursion in float, including the coefficients. When a section's pole sits close to the unit circle, the rounding error of each output is fed back through a1 and a2 with a gain near 10^5. That amplified single-precision rounding sets the noise floor. The inputs are not the problem: they arrive as floats and the recursion only stores them. So I keep x1 and x2 as floats and make only the y history double, because that is the part the feedback carries from one block to the next.

Inside both loops I do the arithmetic in double: coefficients, inputs and outputs. I cast to float only when writing out[i] and when storing x1 and x2. biquadGliding still builds t and each coefficient from start + t * step in float and then widens the result, so a glide split across several calls behaves exactly as before. clear() and clearBadStateValue() have to handle the two types separately. The same 1e-15 to 1e15 bounds apply to both, but the double y values are tested directly. A test should run a very low-cutoff section on a sine and check that the residual noise is well below -80 dB. It should also check that splitting the input into blocks still gives the same output as one continuous call.